Bench and accuracy reports give no sign of which package content they were measured on. A `--baseline` comparison can therefore quietly set figures from a different build of the same model against each other. Reports should identify the package's exact content so that a baseline taken from other content is noticed before any comparison is trusted.

The header today declares functions to read a package, as an in-memory file or as a directory, and to describe it as JSON. Nothing in it says what bytes the package holds. Model name and path tell two reports apart only loosely, because a rebuilt package at the same path looks identical. I'm declaring a content-identity function next to packageInfoJson. It hashes the in-memory bytes directly. For a directory, it walks every regular file in sorted order and hashes each relative name, a terminator, the file's bytes and a separator. That way, renaming a file or moving bytes from one file to another changes the result. The output is "fnv1a64:" followed by 16 hex digits.

I prefer FNV-1a 64 over a cryptographic digest. Its only job is to catch a changed baseline, and it needs no new dependency. The run and bench commands then write this value into their reports, and a baseline check compares it. The baseline check rejects a mismatch unless forced, and a baseline without the hash is said to lack the package identity. An unreadable file should throw with the file's name. Tests should check that the output has the fixed form and does not change between runs, and that any change to a file's name or bytes changes it.